The header for TGpPicture names its private fields in trailing-underscore style (data_, empty_, width_, height_). This clashes with the Delphi-style field naming that VCL-like classes are expected to follow. Other classes in the codebase are moving to the same convention. I want the fields to follow that convention with no change in behaviour, so the code reads consistently.

The TGpPicture class keeps its encoded bytes in a TMemoryStream called data_, with empty_, width_ and height_ next to it. The inline accessors Empty, Width, Height and Data in the header read those fields directly. The project is adopting the Delphi habit of prefixing fields with F, and TImageList, TbsEffectBmp, TJPEGImage and TFontStyles are getting the same treatment. So I rename these four to FData, FEmpty, FWidth and FHeight. I keep the same types and the same defaults: true for the flag, 0 for both sizes. The public accessor names stay as they are, so callers are untouched.

This is a pure rename. Every use in the implementation file has to change along with the header: the copy constructor, Assign, CopyOfData, Draw, GetImageSizes, the load and save methods, ReadData and WriteData. If one is missed, the build fails, which is the main check. There is no behaviour to test beyond the existing tests still compiling and passing. I should still check for anything outside the class that touches these names, friends for example, and grep for leftovers.